When I watch a replay of a level and it plays through to the end, the campaign records that level as finished, just as if I had beaten it myself. Only a level finished in real play should advance or complete campaign progress.

Right now StateEffects::install registers a listener that calls Campaign::getInstance()->finish() on any move from IN_GAME to LEVEL_COMPLETE. The listener cannot tell live play apart from replay playback. A replay probably runs through the same IN_GAME state and ends in LEVEL_COMPLETE too, so watching one counts as finishing the level. The comment above the check already says only a level finished in play should count, so the code does not do what it claims.

I don't want the state module to know about replays, so install takes a std::function<bool()> that the listener captures and asks at the moment of transition. Asking at that moment matters because replay status changes at runtime. Reading it once at install time would be wrong. Every caller of install needs updating to pass a predicate that reports whether a replay is playing. That is probably just the app setup, which still needs a look. The death counting and time-pause release in the same listener stay as they are, though whether deaths during a replay should count is worth checking separately. A test should drive IN_GAME to LEVEL_COMPLETE with the predicate returning true and confirm finish() is not called. With the predicate returning false, finish() should be called once.